When a document's name is very long, the automatic output name (the document's stem plus "000.pdf") can go past the 255-byte limit that file systems allow for a name, so the print fails. The interim name should be shortened so it still fits. A cut must never split a multi-byte UTF-8 character in the name.

Right now AutomaticOutputName returns "output.pdf.pdf" for wow64 and otherwise DocumentStem(documentName) + "000.pdf". The stem has no length limit, so a long document name produces a name longer than 255 bytes and the file cannot be created. I plan to cut the stem so that stem plus suffix is at most 255 bytes. If it already fits, the stem stays unchanged. If not, I start at byte 255 minus the suffix length and step back past UTF-8 continuation bytes, the ones whose top bits are 10. That way the cut falls on a character boundary and I never produce a broken sequence. Because I compare bytes, not characters, a name full of multi-byte characters can end up a little shorter than 255.

The wow64 name is fixed and short, so it needs no cut. The naming code on the other side truncates the same way, so both sides agree on the produced name. Tests should cover a stem that fits exactly at the limit, one a byte too long, and one where the cut lands inside a multi-byte character.